When a unit sends data faster than the screen redraws, the Andon panel and the analog value panels rewrite their labels on every received chunk. Most of those texts are never seen, and each one costs a relayout and, on the Andon panel, a font refit. Labels should instead show the newest value once per screen frame, and the last value of a burst must always end up shown. Resetting to "---" on disconnect should still take effect at once.

Right now AndonPanel::showText compares the label's text, sets it, sets the accessible name and calls fitFont, all synchronously, every time refresh runs. LatestValuePanel and BigViewPanel do the same without the font step. Receptions can arrive faster than frames, so this is wasted work. I'm moving all three onto the shared monitor::LabelUpdater, which holds pending texts and applies them with the next frame. In AndonPanel I make it a member constructed with `this`. The analog panels get a reference to one updater owned by the window. Throttling inside each panel would duplicate logic and would not give one place to flush. Reading values back has to go through labels_.text(), so a pending value is not hidden behind the old label text.

The updater now decides whether a text really changed, so fitFont cannot stay inline. It moves to a handler on textChanged, which runs only when a label actually gets new text. resetValues must not wait for a frame: after a disconnect the "---" should appear at once and replace any pending value, so it uses showTextNow, which calls setTextNow. Existing tests that read the labels right after a chunk now need a flush() first. A new burst test should check two things: no label is ever set to the text it already shows, and once nothing is pending the labels show the store's newest sample.